Some columns in the traffic window are too narrow for their usual content, and others are far too wide. Headers such as the round-trip one get cut off, and the judgement column is squeezed. Each column should fit the text it normally holds and leave the rest of the width to the judgement.

Today the TrafficWindow constructor sizes the first six columns as a number of characters times the advance of '0': 12, 22, 24, 40, 6 and 8. A digit's advance says little about letters, spaces and parentheses in a proportional font. The round-trip column gets 8 digit widths, which is too few for a header like "Round trip (ms)". The answer column gets 40, which is far more than a typical reply needs, and that width is taken from the judgement.

I will measure representative strings with horizontalAdvance instead: a timestamp, a decoded request like "write baud rate = 38400", a typical request frame in hex, a short answer frame, and the header texts for length and round trip. I add a fixed 16 pixels of padding, because the cell margins are not part of the measured text. A longer answer will be cut. The comment will say its full text is in the tool tip, so I still need to check that the model actually supplies a ToolTipRole for those cells. A test should confirm that each column is at least as wide as its sample string plus the padding.